The "Cerca aiuto su..." entry in the "?" help menu does nothing today, and it is still listed among the commands that are not built yet. It should open the user manual in preview, just as "Indice" does, and bring up the find window straight away so the user can search the manual. It should do nothing further if the manual cannot be opened.

At present OpenManual returns void. It warns when the manual file is missing. It returns early when AskSave is refused. Otherwise it opens the manual in preview and calls RefreshPages. HelpSearch has no action, and it sits in NotBuiltCommands as "help search". My plan is to reuse OpenManual and not copy its logic. Showing the find window needs to depend on whether the manual really opened. So OpenManual will return bool: false when the file is missing, false when AskSave declines, and otherwise the result of OpenAnyFile. HelpSearch then calls ShowFind(0) only when that result is true. This keeps the find window from appearing over the user's own document after a cancelled save or a missing manual. HelpIndex ignores the return value and behaves as before. The header comment needs updating, and the HelpSearch entry comes out of NotBuiltCommands.

The test should check that the action is enabled before triggering HelpSearch, and three things after: the open file is manuale.hqv, edit mode is off, and the cached "fcerca" dialog exists and is visible. The program looks for the manual in a help folder beside its executable. So the test copies the manual the build produces into that folder, and it skips when no built manual is present.